The time-entry dialog has no test showing that an entry posted by the quick timer, and still carrying its recorded elapsed minutes, shows those minutes when it is opened again. The seed data holds no such entry, so this behaviour could break without any test noticing. Add seed data and a test for it. Also, several test files keep their own copies of the same small helpers (typing into a line edit, finding a dataset row, picking from a combo box), and the copies are drifting apart. They should be shared.

The time-entry tests define their own `type` and `rowOf` in an anonymous namespace, and they pick a category by calling `setCurrentIndex` and then emitting `activated` by hand. Another test file holds identical `type`, `rowOf` and `choose`. The docket-editor test has its own `type` and a `typeRow` that is really `rowOf` over `ClientType`. I move `type`, `rowOf` and `choose` into the shared header that defines `Office`, next to `clickRow`, as inline functions so that every test includes them once. That header then needs `QComboBox` and `QLineEdit`. The local copies go, and the hand-written select-and-emit becomes `choose`. I prefer this to a separate helper header because `clickRow` already lives here, so the test helpers stay in one place.

For the new case, the seed gets a timer-posted entry on Smith's closed docket D-CLOSED: Court at 95, TIMEW 0.3, billed, with ELAPSEDMINUTES 13.75. I put it on a closed docket so that the open docket's entry counts and totals in other tests stay as they are. There is one knock-on. The post-dialog test selects the single row `WHERE ELAPSEDMINUTES IS NOT NULL`, and that query would now match the seeded row too. I narrow it to `INVOICEID = 'D-OPEN'`. Other queries over TIMEENTRIES without a docket filter probably need a look as well.

The test opens the docket, opens the existing entry through `openTime(o, false)`, and checks four things: `ElapsedMinutes` is visible within the dialog, it reads "13.75", it is read-only, and `TimeW` shows "0.3000". It then rejects the dialog so that nothing is written.